The command menu's state sits inside the game world: the selected district and person, the open info panel, and the reorganizing dialog with its member pool. Copying, comparing or loading a world therefore drags half-finished dialog state along with it, and a fight or a loaded game has to remember to clear it. I want the world to hold only the game itself, with menu state owned separately per session. Loading a game or starting a fight should still close the reorganizing dialog and the panel. Training or healing someone who is not in the dialog's list should be refused.

Today `World` carries `SelectedCity`, `SelectedHuman`, `panel` and `reorg` next to the real game data. Every command takes a `World&` and reads the selection from it: `Heal` charges `world.CityMoney[world.SelectedCity]`, and `SetMembers` moves members through `world.reorg.ReorgPool`. Because of that, `World`'s equality compares dialog state too. A test that checks "nothing changed" is partly checking whether a bar was enabled. Worse, `Session::ShowGame` takes a whole world, pending pool included, and the reorg test has to check that `LockMap` and loading wipe `reorg`.

I'll split that state into a `MenuState` that `Session` owns and exposes as `menu()`. Each command then takes the world and the menu side by side. `Train`, `Heal`, `TrainList`, `HealList`, `ReorgList`, `OpenReorganizing` and `ChooseForReorganizing` take both. `CloseReorganizing` and `ToggleBarTracking` touch only dialog state, so they take just the menu. `SetMembers` takes the `ReorgDialog` directly. `ChangeValue` needs only a district and the panel, so I'll pass `m.SelectedCity` and `m.panel` rather than the whole menu, which keeps it usable outside the dialog path. I could instead keep a single struct and exclude the UI fields from equality and saving. That would leave the same coupling with more special cases, and every save or copy would still have to remember to skip them.

One thing comes along with this. With the menu separate, a command could be handed a person who isn't in the current dialog's list. So `Train` and `Heal` will first check the chosen person against a freshly computed `TrainList` or `HealList` and refuse otherwise. The list is computed at call time, not when the menu opens. That matters because the tests place person 3 after `OpenCommandMenu`, and he has to count. Morale 101 is still listed, since the filter is `!= 100`, so the silent "action spent for nothing" case still reaches the body. Healing doesn't require `HumanCanAct`, so the heal test that clears it still lists person 5.

Elsewhere, the computer-player helpers (`HealEveryone`, `RewardLoyalty`, `PoachTheDisloyal`) gain a `MenuState&` and call `OpenCommandDialog(m)` and `ChoosePerson(m, h)`. The recruit and prize tests need the same fixture treatment. For that I'll add a `test::MenuWorld` pair with `world` and menu members, so fixtures can return both and tests can use structured bindings. `Session` needs `menu()`, `ClickCity` and `StartFight`, and both `ShowGame` and `StartFight` must reset the reorg dialog and close the panel.

The existing tests mostly just thread `m` through. Reorg assertions move from `w.reorg` to `m.reorg`, and `SelectedHuman` and `panel.rows` move to `m`. One consequence: `EXPECT_EQ(w, before)` now covers only world data, so the frozen-bar and refused-number tests no longer catch dialog-only changes. That is acceptable because the player-visible effects (members, pool through the world's members) are what they were guarding.

The fight/load test needs the most rework, because closing the dialog is now a session behavior. I'll build a session, show the reorg fixture's world, click Seocho, open reorganizing, and drop person 11's 30 members into the pool so `ReorgPool` is 30. Then a copied session that loads the world should have an empty `ReorgDialog` and a closed panel, and `StartFight` on the original should end the same way. That pins down that neither path leaves a stale pool behind.